The analyzer transform floor benchmark still runs juce::dsp::FFT directly. Meanwhile the display analyzer and the spectral engine are moving to the project's own real-FFT wrapper. The benchmark should time the same transform the analyzer really uses, so that its floor stays comparable with the analyzer's cost.

This benchmark's analyzerTransformFloor builds a juce::dsp::FFT of order 13. For each 512-sample block it copies a frame from either the main or the sidechain signal into a buffer of twice the FFT size, then calls performRealOnlyForwardTransform with the non-negative-half flag. DisplayFeeds now holds RealFft instances and calls forward(), so the benchmark no longer measures what the analyzer does. That matters if RealFft picks FFTW or another backend. I am swapping in Quorvane::RealFft with the same order and calling forward(work.data()). The other benchmarks and the render tool get the same treatment.

I keep the work buffer at 2 * getSize(). It still looks like enough room for an in-place forward transform, but I need to confirm what RealFft::forward expects. The header include is the only other edit here. This file sets no implementation label. Adding one with RealFft::getImplementationName, as the spectral benchmark does, would be optional. A check should pin down that forward() gives the same interleaved bins 0..N/2 that DisplayFeeds reads.